Packing files into units is slow on big catalogues because each single-file fit check works out all of the file's directory records, even when the unit is too full for the file anyway. Most such files should be turned away cheaply, but a file that would exactly fit must never be refused.

Today `ItemFits` answers a single-file item with `SizeWith(...) <= job.unitSize`. That plans the file's records in full for every unit it is tried against. `Retally` also redoes the `BlocksFor` divisions for both the old and the new tally each time. I want a per-unit floor: what the unit would take with a nameless, empty file added to the file's folder. Floor plus the file's data is a lower bound on its true size, so `SurelyTooFull` can reject without costing the name. I also keep block counts inside each `FolderTally` and cache the last file's name cost. I prefer this to only speeding up `SizeWith`, because the bound skips the name work entirely. `SurelyTooFull` returning false still falls through to the exact check.

The risky edges are a floor that is stale after the unit takes a file, and a bound that is off by one where the file exactly fits. The test should pin both. Before each random add, I set `model.unitSize` to exactly `SizeWith` for the file in every unit and expect `SurelyTooFull` to be false. Because the test then adds the file, floors get built and must be dropped as units grow. The existing planned-versus-actual check should keep the 32-bit `TallyBlocks` honest, though that probably still needs a look.